Several test files each carry their own private copies of the same scratch-file helpers, such as TempFolder, Contents and RemoveTree, and the copies have already drifted apart. Contents returns an empty string on failure in one file and "(cannot open)" in another. One RemoveTree clears read-only attributes before deleting and another does not. Code-page checks are also written more than once. The tests should share one copy of each helper so they all behave the same way and a fix lands everywhere at once.

In this file, TempFolder calls GetTempPathW into a MAX_PATH buffer and returns what it wrote. Contents opens the file for read with both share flags, reads at most 4096 bytes, and returns an empty string if the open fails. Another test file has nearly the same code except that it returns "(cannot open)" on failure. RemoveTree is copied in two places that clear attributes and once inside the NamedTimes fixture, which does not. I want each helper defined once in a common support header. Each test would then pull it in with using-declarations, the way it already does for Printable, Wide and Widen. A wrapper in each file would only keep the drift alive.

The shared Contents has to pick one failure value. I still need to check whether any assertion here or in the other file relies on empty versus "(cannot open)". The 4096-byte read limit should stay as it is unless a caller needs more. CodePageSpells has a fixed 512-character buffer and sits beside a near-twin, SpellsExactly. It moves to the Windows text support header, and I size its buffers by asking the conversion first. Empty text should also count as spelled. The existing suites are the test: they should pass unchanged, and a teardown should remove read-only files too.